During reconcile, when the client is confined to permitted roots, the walk itself stays inside them, but ignore files are still read wherever their path leads. A `.z8ignore` that is a symbolic link to a file outside the roots still supplies rules. Ignore files under the roots should be read the way every workspace file is, beneath the roots. A link leading out should contribute no rules, and a link to a file inside should still work.

Today the `Walker` gets its roots from `probe->GetConfinement()` only after it is built. By then its `ignoreWalk` member has already been built from `client->GetIgnore()` alone, so the ignore machinery never learns about the roots. `Ignore::Load` reads each file with a plain `open`/`fstat`/`read` loop that follows any symlink. The digests honour the confinement, but the ignore files do not.

I want the roots available when `IgnoreWalk` is constructed, because that is when the outermost walk trims the ignore cache. So `Walker` should take the roots as a constructor argument and initialise `roots` before `ignoreWalk`. That order depends on `roots` being declared before `ignoreWalk`, which it is. `ReconcileAdd` then passes the confinement directly instead of assigning it afterwards. Setting roots after construction would be too late for that first trim.

On the ignore side, `IgnoreWalk` takes an optional roots argument, defaulting to null so other callers keep reading files anywhere. Only the outer walk applies it. `Ignore` remembers which roots its cached files were read under and forgets them all when a later walk brings different roots. Reading moves to the shared workspace file reader, so a file whose path leads out of the roots counts as missing.

A test should confine the client to the workspace with two `.z8ignore` links, one to a rules file inside the roots and one to a file outside. The `.c` file next to the outside link should be reported as added, and the one next to the inside link should stay ignored.